The dialog's open-failure test also checks what happens when the port text, such as "scale", names no port. It builds the expected message by calling the port-name resolver itself. That case is about port-name resolution, not about the dialog, and it ties the test to how the resolver words its failures. Narrow the test to the one case the dialog owns: an open that the port refuses. It should still check the shown reason, the rejected result, and that nothing else happens.

Today openFailureShowsReasonAndCancels is data-driven with two rows. "port in use" passes "1" and sets failOpen on the scripted port to a Busy failure on /dev/ttyS0. "no port named" passes "scale" with no open failure and expects whatever resolvePortName("scale").failure.describe() returns. That second row computes its expected text with the same resolver the code under test probably uses. So it does not pin the message. It only restates the resolver and couples this dialog test to a helper whose behaviour belongs to port-name handling. Coverage for a name that cannot be resolved probably belongs in that helper's own tests, which still needs a look. I won't keep a weaker dialog-level check.

I will drop the _data function and its declaration among the private slots. The test then needs no QFETCH. The prepare lambda no longer captures a flag, so it can capture nothing and always set failOpen to the Busy failure for /dev/ttyS0 with "the port is busy". The dialog is built with "1" and kWithTare. Without the data rows the expectation can be a literal string: "Error opening serial port\n/dev/ttyS0: the port is busy". A literal catches any drift in how the dialog joins the heading and the failure description.

The rest of the test stays as it is. exec() must return Rejected. The answerer must record exactly that one message, meaning no tare prompt came before it, and no windows, meaning the dialog never showed. Globals::WeightStreamOK must stay false, and the last scripted port must not be left open.